Archives and annual text saves are named after the accounting year, but each builds the name by its own rule. The annual save pastes the year text in raw. The archive quietly swaps awkward characters for underscores, so different years can end up with the same file name. A year that cannot name a file should stop with a clear error before anything is written, and both saves should follow the same rule.

Today `archiveFileName` runs the year through a local `safeYear`. It turns control characters and `/\:*?"<>|` into underscores and changes the blank at either end into an underscore. So "20/04" and "20_04" both become `VARDO_20_04.INI`, and " 04 " becomes `VARDO__04_.INI`. `annualTextFileName` does nothing at all: it appends `comptabilite` as is, so a text like "../x" ends up inside the path. Patching up `safeYear` would still leave two rules. I would rather move one shared `yearForFileName` into a small year-text header and call it from both places. It should refuse a bad year outright instead of repairing it. The refusal probably throws the usual "'…' n'est pas une valeur entière correcte" error, and it has to be raised before any file is opened.

The tests should check that "0" still gives `VARDO_0.INI` and that rank 2 still gives `VARDO_2004-2.INI`. They should also check that "", "20/04", "../x", " 04 ", "a*b?" and "20045" each make `archiveYear` fail with exactly that message, and that the scratch folder is still empty afterwards. The annual text name deserves a similar check.